Several test sources have drifted away from the project's formatting style. Examples include include lists out of order, lines far over the column limit, hand-aligned arrays, one-line lambdas with statements packed together, and adjacent string literals crammed onto one line. A formatter check or a reformat-on-save produces noisy, unrelated churn whenever someone touches these files. The goal is to bring the Google sign-in tests, and the other test files that share the problem, into line with what the configured formatter produces. Test behaviour must not change at all.

The Google sign-in test file is not in the shape the formatter wants. The includes near the top put "framework/runtime.h" ahead of "call_recorder.h". Plain alphabetical sorting wants "call_recorder.h" first. Several assertions run well past the column limit, including the `client_id` pair in the token form check, the `redirect_uri` pair, the `form_urlencode` expectation and the `spawn` call in `RepliesOnceWithTheLaunchError`. A few initializer lists are aligned by hand in a way the formatter does not reproduce: the consent parameter `names` vector, the RFC 7636 octet table and the base64url cases. The cause is simply that these lines were written or edited without running the formatter.

The fix is to run the project's clang-format configuration over the file and accept what it produces, with no hand tweaking. I could wrap the long lines myself in a style that reads nicer to me. That would still leave the file failing a format check, and the next person to save it would undo my choices. Keeping the tool as the single authority is the point. The same reasoning covers the neighbouring test files with similar drift: the percent-decode cases, the window-state tests, the HTTP client tests and the save-file fixture. They should be reformatted together so the tree is consistent in one pass.

I have to watch for places where reformatting could change meaning. Adjacent string literals are the main one. In the percent-decode tests, `"a\xFF" "b"` is split into separate literals on purpose, because a hex escape would otherwise swallow a following hex digit; with "b" it would read `\xFFb`. The formatter breaks these onto separate lines, but they stay separate literals, so concatenation still happens after escape processing. In this file the `"caf\xC3\xA9"` string only moves to a new line while `"caf\xE9"` stays where it is, and neither is touched internally. Moving an include could in principle matter if one header relied on another being included first. "call_recorder.h" moving ahead of "framework/runtime.h" probably does not, but the build will tell.

Lambda bodies in the callback cases and the window-state `restore_plan` call are only rewrapped. Their statements and captures stay the same. The hand-aligned `octets` array keeps all 32 values in the same order; only the column padding shifts. The base64url case list keeps its seven pairs. The `RedirectsChangeTheMethodAsBrowsersDo` table in the HTTP client tests goes to one case per line but keeps all nine entries in order.

Nothing outside formatting should change. No identifiers are renamed and no expectations are edited. Expected messages such as "token_exchange_failed: " and "google_sign_in_cancelled: access_denied now" keep their exact text. I will not touch production sources unless the formatter flags them too, and that still needs a look across the tree.

No new test is needed. The evidence that the work is right is that the existing suites build and pass unchanged, and that a clang-format dry run with errors enabled reports nothing for these files. If the project has a format-check step in its build or CI, that step should now be quiet for the tests directory. That is what I want to keep true going forward.